When two Tavelin windows are open on the same data folder and one of them shows an archive, the other is stuck. Its saves are held back with a message asking the user to go back to the current year in the other window. Deleting a payslip and copying the data are refused outright. Showing an old year in one window should not stop anyone working on the current year in another. The second window should save, delete and copy on the live base as usual, and the archive being viewed elsewhere should be left alone.

Today, consulting an archive sets the live base aside and puts a copy of the archive under the live base's own name. A second Tavelin on the same folder then finds an archive where the live base should be. To stop it writing into that copy, the store path checks whether the live base is set aside, and the write commands do the same. When a store fails with a Moved fault while the base is set aside, `road::obstacleOf` returns `ArchiveShownElsewhere`, and the save turns into a question telling the user to return to the current year over there. The delete command and the copy to another folder (`mnuDisquette`) refuse at once with the long "Un autre Tavelin… affiche une archive" message.

The root cause is that consulting renames files the other process depends on. The fix is to make consulting leave the live base exactly where it is and open the archive from a separate copy. Blocking writes in the second window only protects against that rename, so once the rename is gone the blocking can go too.

I could keep the set-aside approach and make the second window smarter about it, for example by locating the set-aside file and writing into it. That would mean every path resolution has to understand the other process's state, and it would still race with its return. A separate consultation copy is simpler. The live base never moves, the consulting window's `Data1` points at the copy, and returning to the live base means dropping the copy. `returnToLiveBase` therefore needs the copy's path instead of restoring a rename.

With nothing set aside, `obstacleOf` loses its set-aside input. A Moved fault now always means the base was replaced, whether or not an archive of that year exists. The `ArchiveShownElsewhere` kind and the refusals in the write commands and the copy command probably go away with it. The strings that mention it need a look too. One edge case stays. A run of an earlier version may have ended while showing an archive and left the live base set aside. Startup still has to put it back, and when it cannot, it must show that leftover copy read-only as an archive. The fixtures for those cases need a helper that builds the earlier version's layout by hand, because `consultArchive` no longer produces it.

For the tests about the other Tavelin, the header comment is rewritten to say the archive is read from the other window's own copy, and points to a two-process test for the real thing. The save test becomes the opposite of what it was. With the archive consulted elsewhere, clicking save shows no message, clears `ModifEnCours`, writes 26 hours into June of the live base, and leaves the consultation copy byte for byte as it was.

The refusal tests merge into one test. Deleting asks the usual confirmation, and after a yes the list drops from 5 to 4 entries and the live base holds 4 payslips. The data copy then reports success, and the copied `Tavelin.mdb` holds the same payslips as the live base. Through both steps the other window's copy stays untouched. The obstacle table keeps its Moved, Gone, Other and DiskFull rows, minus the set-aside column. Each Moved row maps to `BaseReplaced`, and the archive name is filled only for `PayslipArchived`.